Two behaviours of the emulated fiscal printer need to hold. First, resetting with the body "new" should give a printer with no history: the document list at /api/documents should come back empty, and the next receipt printed should be listed as sequence 1. Second, moving the clock forward through /api/clock by a full day should make the daily report due, just as a real midnight would. A sale should then fail with error 48 and print nothing, and after the daily report it should go through. Suites depend on this to test day changes without waiting for midnight.

The suite already covers a few things. A "new" reset zeroes the day's receipt count and writes "receipt-number 0" to the memory file. It also checks that the clock can be set, and moved on with a relative body such as "+60", with a 409 where an absolute setting is refused. What nothing checks yet is whether the other printer state follows along. The document listing may keep old entries, or keep numbering from before the reset. The daily-report check probably decides "new day" from something other than the emulated clock, such as the host time or a day fixed at start-up. If so, a relative move of 1440 minutes would never make report 48 due. I still need to look at how the document store and the due check get their state before I change anything.

The fix should tie both to the printer's own model. The "new" reset should clear the stored documents and restart their sequence, in the same path that already zeroes the receipt number. The sale check should compare the day of the last daily report with the current emulated clock, not the host time. Special-casing the clock endpoint to raise a flag would be the wrong fix, because setting the clock to an absolute later date should have the same effect.

For tests, the reset case should assert that the listing is exactly {"documents":[],"next":null}. After one plain receipt it should list one document with seq 1. The day case drives fiscal_menu with "7\n0\n". The first sale must not show ": 48 - ". After "+1440" the same input must show the cp1250 text "Błąd: 48 - Wymagany raport dobowy", and the roll must still hold only one PARAGON FISKALNY. After running the report with "1\n0\n", the sale must succeed and the roll must hold two receipts. Checking the roll confirms that the refused sale printed nothing.